Deciding which catalogue files are outdated should not cost a fresh path lookup per file when a client has many files spread over many directories. A check should reach each directory once, keep only a limited number open, and still decide every file exactly as a per-file check would, whatever order the catalogue lists files and directories in, keeping the outdated ones in catalogue order.

Today each entry is probably decided on its own, through something like CheckNeedsUpdate, which opens the file by its full path. For a large client that means resolving the same directories again and again. I want the whole check, reached through RetainOutdated and the catalogue loaded with the state directory, to reach a directory once and open its files relative to it. A LocalFile built from an already-opened handle plus what the directory look found would let the existing version, time, length and hash decision run unchanged. Keeping every directory open is not an option for a big tree, so the open set is bounded. That bound is the risky part. Once an evicted directory is needed again, the check must reopen it and must never attribute a file to the wrong directory.

The per-file decision in the probe tests should be compared against the whole-check path (ListedFileOutdated) for every existing case, including missing and unreadable files. For the catalogue, a test should list files that go round-robin across more directories than any sensible bound (i modulo 300 over 900 files), so the walk keeps leaving and returning. Every third file is missing and every fifth has a listed length of 4 instead of 3. The test should pin the outdated count and the exact order. I build the path strings by appending, because GCC 12 gives a false -Wrestrict warning on the summed form.